Opening a keyed catalogue with a wrong password is slower than it should be, and opening is more tangled than it needs to be. Today, when the first read under the key derived from the password fails, the catalogue is opened a second time and handed the raw password, so the cipher derives a key from it all over again. A keyed catalogue should be opened only with the key derived from the password. A wrong password should fail at once with the error from that single attempt, and an empty password should still open the file plain.

Right now the `Connection` constructor turns the password into UTF-8 and, unless it is empty, derives a key with `cipherKeyFor`. It then calls the private `openKeyed`, which opens the file, keys it when the key is not empty, sets the busy timeout and returns the result of a read of sqlite_master. If that read fails and the key differs from the passphrase, the constructor closes the handle and tries again with the raw passphrase. The fallback's comment explains it as covering a file that changed under the derived key, or a cipher that derives its keys differently. Its cost is that every wrong password means two opens, and the second one makes the cipher run its own derivation on the password.

I plan to drop the fallback and fold `openKeyed` back into the constructor. It opens with the flags chosen from `Open`. If the password is not empty it keys the handle with `cipherKeyFor(path, password.toUtf8())`; either way it sets the timeout and makes the one checking read. On failure it builds the `AppError` from `sqlite3_errmsg`, closes the handle and throws. I could keep the retry behind some condition, but the header now states that a keyed file gets the derived key, derived once per run, and not the password. That leaves the second attempt with no job. The private declaration and its comment in the header go, and the class comment gains that sentence.

One consequence: a file keyed directly with the raw password will no longer open. I still need to check that `createCatalogue` and any rekeying path use the derived key, so that no such files exist. Tests should pin down three things. A wrong password throws `AppError` from a single attempt. An empty password opens an unkeyed file. A catalogue made with a password reopens with the same password.